Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. This user-program test has its own reader, `contents`, and writes the test program by hand with a QFile. These copies can drift apart, and they make the tests longer than they need to be. The tests should share one reader and writer from the test support code, with each test's behaviour unchanged. A few long comments in this test should also be made shorter while keeping what they say.

This test reads files in three places. `stateAndParent` reads `/proc/<pid>/stat`. `sleepersGone` reads the same kind of path for each recorded pid. The `file(name)` accessor reads a file from the temporary directory. All three use a local `contents` helper that returns the file's bytes, or an empty QByteArray if the file cannot be opened. The setup slot writes the shell script into `program` through a QFile. It checks inside a QVERIFY that the open succeeds and that every byte is written, then sets owner read, write and execute permissions on the open file object. The labels test has its own `readFile` and `writeFile` that do nearly the same job. The fix is to have both tests use one shared `readFile`/`writeFile` from `support/files.h` instead of keeping private copies.

One detail needs care. Here an empty read carries meaning. `stateAndParent` returns nothing once the stat file is gone, and `sleepersGone` treats an empty stat as a process that has been reaped. The labels test's old `readFile` returned `"(none)"` on failure, not an empty array. So I need to check what the shared `readFile` returns when a file cannot be opened. If it returns anything other than empty bytes, a vanished `/proc` entry would look like a live process, and `sleepersGone` would never become true. I also need to check the labels test's comparisons against a missing file, because they may rely on the sentinel. Whatever the shared helper does, its behaviour on a missing file has to suit both tests.

For the write, I would use `writeFile` and then the static `QFile::setPermissions` on the path. That replaces the QFile object kept only to set permissions. As the path I would use `command().first()` rather than spelling out `m_dir.filePath(u"program"_s)` again. That way the file written is exactly the file the jobs run. This assumes `command()` returns the program's path as its first element, which I should confirm. `writeFile` stays inside QVERIFY so that a failed write still stops the setup. The permission call stays outside it, as it was before.

The comment edits change no behaviour. The note on `reusedGroupNumberIsNotSignalled` still says that a group reaped whole is forgotten, and that `tst_userprogram_pidns` runs it in a PID namespace so it can choose the reused number. The note on `sessionOfItsOwnOutlivesTheRunAndIsReaped` keeps that such a process outlives the limit and is reaped once it ends.

No new test is needed. The existing slots should pass unchanged. In particular, `sleepersGone` should still become true through QTRY_VERIFY, and `reusedGroupNumberIsNotSignalled` should still pass. Both would catch a shared reader that does not return empty bytes for a missing `/proc` entry. The setup would fail at once if the program could not be written.